The module lifecycle test checks that the entry point answers kRetOK to a message it does not act on by casting the number 99 to AcRx::AppMsgCode. That value may be outside the enum's range, so the test could rely on undefined behaviour. The test should use a real message code the module ignores instead.

In UnknownFunctionCodeIsReportedAsAFailure, after the kInvkSubrMsg and kCfgMsg calls, the last check sends static_cast<AcRx::AppMsgCode>(99) to the entry point and expects kRetOK. If AppMsgCode is an unscoped enum without a fixed underlying type, converting a number outside its range of values is undefined. The compiler is then free to misbehave, and an enum sanitizer would probably flag it. The check is meant to show that a message the module does not handle falls through and still returns kRetOK, and it does not need an invented number for that.

I'll send AcRx::kNullMsg instead. It is a declared enumerator, so the conversion problem goes away. It is also probably a code the module's switch never handles, so the call keeps testing the default path. I still need to look at the entry point to confirm kNullMsg is not handled explicitly. The test should keep pinning down that the return value is kRetOK. The earlier failures expectation stays as it is, since nothing after it reads host.failures() again.